The effect reader and the effect file inspector guard only against directories before opening a path. If a user points either at a FIFO, a socket or a device such as /dev/zero, the open can block and stall the loop thread, or the read can run on with no natural end. A missing file gets only whatever error the open call reports. Both entry points should refuse anything that is not a regular file before opening it, with one consistent message of the form "cannot open PATH: reason". The tests need a reliable way to build such paths without hanging when the code is wrong.

Today EffectReader::readInto and EffectFileInfo::inspect each check QFileInfo(path).isDir() and then open the file with QFile. Nothing else is looked at before the open. A FIFO with no writer blocks inside open. A character device like /dev/zero opens fine and then feeds the reader endless zeros. A socket fails in whatever way QFile reports it. The header comment on EffectReader should name the risk: a FIFO would stall the loop thread. The fix is to ask a shared InputFileCheck::refusal(path) first in both places, so they give identical wording. The inspect comment changes to say it refuses anything that is not a regular readable file before opening it.

Most of my work here is in the test support header. A data-driven test needs one path per kind: "missing", "directory", "FIFO", "socket" and "device". I want a small RAII class that makes the path inside a scratch directory and cleans up after itself. It owns a descriptor, so I disable copy and move and close the descriptor in the destructor. The socket's filesystem entry is left in the scratch directory, and QTemporaryDir removes it. For "device" I don't create anything; I just point the path at /dev/zero. For "missing" I create nothing at all.

The FIFO needs care. If the code under test still opened a FIFO, the test itself would hang, and that tells me much less than a failure would. So I open the FIFO O_RDWR | O_NONBLOCK, which succeeds on Linux without a separate reader, and write 8192 zero bytes into it. A reader that wrongly opens the FIFO then finds a writer and waiting data, reads it and returns. The test then fails on the message compare instead of freezing. If the write is short I warn and go on.

For the socket I bind an AF_UNIX stream socket at the path. I copy the path with strncpy, bounded to sun_path minus one byte. A very long temporary path would be cut short and the bind would fail. I report that with a warning rather than hide it, so a strange failure in that row has a visible cause.

The test should check that result.ok is false and that result.error equals "cannot open PATH: reason", with the reasons given in the test rows. It should also check that no images or medias were produced, and that inspect returns nullopt with the same message. I am also adding two small helpers I expect nearby tests to use. One builds an indexed header of clips only, each clip as long as given. The other writes a header and then resizes the file to its full record length, so a file that claims tens of thousands of records is a sparse hole and costs no disk.